A forged .msg file whose attachment storages all share one long stream can make the reader read that stream over and over. Today an attachment's data is read in full before it is checked against the file's byte bound. When it is too big, it is dropped with a note, but the read is not counted, so the next attachment reads it again. The fixed-property headers are not counted either. The bound should cover what is read as well as what is kept. Once it is met, nothing more should be read, so that such a file costs bounded work.

Right now `read_attachment_data` calls `read_property_stream` for the attach-data property and only then asks `state.take_bytes(data->size())`. If that refuses, the data is dropped with the "exceeds the reader's safety limits" note, and the budget in `MsgReadState` is untouched. In a file whose storages all point at the same large stream, every attachment pays the full read and every one is refused. The bound limits what is kept, not the work done. The fixed-property reads in `subject_only`, `read_attachment_properties`, and in the recipient and message-field readers elsewhere go straight to `read_fixed_properties`, so they are not counted at all.

I want the bound to meet the reads themselves. Before reading attach data, I check `state.bytes.left() == 0`. If the budget is already spent, I skip the stream entirely and give the same left-out note. If the read happens and `take_bytes` refuses, I still charge what was read with `state.charge(data->size())`, which probably spends the rest of the budget, so the next attachment takes the early exit. The note text is now needed in two places, so I pull it into a small `note_data_left_out` helper.

For the fixed properties, I switch the callers to a `read_bounded_fixed_properties` that takes the state, counts what it reads and returns none once the bound is met. A separate pre-check at each call site would be easy to forget. With no fixed properties, the code pages fall back to whatever `choose_code_pages` does with an empty list, and the later strings are probably left out by `read_bounded_string` anyway. One edge case: the order of the checks matters. A reference-only attachment with no data stream should still get its own "no data stream" note while budget remains. Only when the budget is exhausted does the left-out note replace it.

Tests need to change with this. In the shared-subtree attachment test, later attachments no longer read their properties, so they end up named by position. The test should pin that the first attachment is still "Big.msg", that the last is `attachment-{kSharing + 1}` with empty data, and that total bytes stay within the bound plus the slack the test already allows. The recipient test's expected note moves to the shared "texts left out" wording declared in the header.